The programme status line shows only "step k of n" and the judgement, so pilots can't tell what the current step actually is. The step's name from the programme file should appear in the line, in the GUI label, the CLI status and the logbook output. The JSON status should carry it too.

Today ProgrammeLine builds "Программа «%1»: шаг %2 из %3; %4." from the state and the JudgeStep result. The state holds the programme's name, step and step count, but not the step's name. That name lives in the programme file. I'd rather not make ProgrammeLine read files, because it is a pure formatting helper. So I'll pass the name in as an optional stepName that defaults to empty. When it is non-empty, a second translated template puts «name» between the count and the judgement. The judgement is computed once either way. A separate ProgrammeStepName reads the file and never throws. If the file is unreadable or the step index is out of range, it returns empty and the old line is shown.

Callers have to change too: the logbook UI label, PrintStatus, RunLogbook, and a new step_name field in the JSON status. The debrief offer can just reuse the label's text rather than rebuild the line. Tests should pin down both templates: an empty name gives the old text, a given name gives the new one, and a state that isn't on still gives the "not started" line. They should also check that ProgrammeStepName returns empty for a missing file or an out-of-range step.